The Windows paths file exports more than its platform job needs. It defines its own folder creation and a case-resolution function that returns its input unchanged. It also exposes the system-folder and own-executable lookups, which only the environment setup uses. Meanwhile the path separator is not defined per platform. I want this file to provide only what truly differs on Windows: the environment-derived paths, the drive root, the executable name and the separator character. Other platform details should stay private. A smaller platform surface keeps the Windows and other ports easier to keep in step.

Today `Paths::fromEnvironment` sits inside the `kestrune::platform` namespace. It calls `systemFolder` and `ownExecutablePath`, which are defined after it at namespace scope, so a header probably declares them for outside use. The file also defines `resolveCaseInsensitive`, which just returns the path because Windows matches names in any case. It defines `makeFolders` too. That walks each `\` or `/` in the long-form path, skips empty levels, drive roots ending in `:`, the `?` prefix and levels that already exist, creates the rest with `CreateDirectoryW`, and reports success through the private `isFolder` helper.

None of the folder creation or case handling is really Windows-specific in what callers need. Keeping it here means every port carries its own copy. I am dropping `makeFolders`, `resolveCaseInsensitive` and `isFolder` from this file. I expect the shared code to provide these, but I still need to check every caller and confirm that something else satisfies those declarations. If not, the link breaks. The same goes for anything outside this file that calls `systemFolder` or `ownExecutablePath`. I am moving both into the anonymous namespace, ahead of `fromEnvironment`, so it can still reach them without a header declaration. The header then needs its declarations removed.

The one thing this file now adds to the public surface is the separator, a `const char` set to backslash. Its declaration in the header has to match the type so other ports can define their own value. The existing code appends `"\\Kestrune"` to the app-data folder with a literal. That stays as it is; only the exported constant is new. I am also adding a comment on `systemFolder` saying it is where the Windows-version step finds user.exe, so the reason for the lookup is clear once it is private.

Tests should pin down a few things. `fromEnvironment` still leaves `configDir` empty. `dataDir` is empty when APPDATA is unset and ends in `\Kestrune` otherwise. An explicit executable path is kept as given, and an empty one falls back to the module file name. The separator reads as a backslash. Wherever folder creation now lives, a test should still cover nested creation under a drive root and under the long-form prefix.